Redrawing the field picture a panel already shows is written out twice: once for redrawing the shown field and once for redrawing with a new colour-key reading. The copies can drift apart. I want one redraw path that both use, with the reading redraw changing only the inputs it needs.

Today `redrawShownField` and `redrawWithReading` repeat the same steps. Each makes the surface current, copies `*state.shownField`, calls `DrawAxes` and `drawField`, stores the panel and inputs back in `fieldViewState`, and presents. The only real difference is that `redrawWithReading` first runs `AddColourKeyInputs` on the copied inputs. The guards also differ. The reading version checks that `state.shownPanel` is the given surface and that a field is shown. The other relies on `panelShowsLoadedField()` and passes `shownPanel` itself. I'll put the steps in one function that takes the surface and an optional `std::function` that adjusts the inputs before drawing. I choose this over a boolean for the colour key because the header comment expects other adjustments later, such as a difference.

The shared function needs the stricter guards. It returns when the surface is null, when it isn't the shown panel, when no field is shown, or when it can't be made current. `redrawShownField` keeps its `panelShowsLoadedField()` check and passes no adjuster. The header needs `<functional>`. The six bound copies in `storeField` and `ShownFieldOf` are duplicated in the same way, so a small template can take them from the form or from a difference. A test should pin down three things: a plain redraw keeps the shown inputs unchanged, a reading redraw stores inputs that include the colour key, and a mismatched or empty panel draws nothing.